When the updater opens an archive backed by a file, every read that minizip issues goes straight to the file at the computed offset. Minizip reads headers a few bytes at a time, so scanning an archive turns into a large number of tiny file reads. Archive reading should avoid this overhead. Large reads of entry data should still reach the file directly.

Right now the Read callback calls platform::ReadFileAt with m_start plus m_position for each request and then advances m_position by the byte count it got. Reading headers and the central directory therefore costs one system call per small field. I want to keep a single read-ahead window per source: a 64 KiB buffer, the archive offset where it starts, and how many bytes it holds. A request that starts inside the window is copied from memory. If a request misses the window and is 64 KiB or larger, it goes directly into the caller's buffer so that entry data is not copied twice. A smaller miss refills the window at the current position. If the refill returns zero bytes, that is end of file and the read returns zero.

Some edge cases need care. When a request starts inside the window but runs past its end, the tail has to be read directly and added to the copied part. Negative results must pass through unchanged so that Read still sets m_failed. Memory sources never use this path. Release has to clear the window and set its length to zero, so that a stale window is never served after the source is reused. Tests should cover these cases: many small sequential reads, a read that straddles the window boundary, a seek backwards into the window, large direct reads, a short read at end of file, and a source with a nonzero m_start offset.